Every node of an analysed JSON document gets its own per-node record (sizes, shape, protection), and today that record is large: it carries four 64-bit counters, two flags and a child list. On big documents the analysis holds one of these for every value, so memory use grows well beyond what the data needs. The record should be much smaller, ideally 32 bytes, while still handling documents whose sizes exceed 32 bits. Results must not change: full and minimal sizes, shapes, protection and protected counts stay the same. Only the way tests read them changes.

Right now `Meta` is a plain struct with public fields: a `List<Meta> children` that is either owned or borrowed from the analysing call's arena, the 64-bit `full`, `min`, `shape` and `protected_count`, and the bools `is_protected` and `has_protected`. `Pruner::analyze_at` fills these fields directly. It collects child analyses through a local `ChildMetas` helper, which either places them in one arena block that the list then borrows, or reserves room in the list itself. Tests such as `expect_meta_invariants`, the `Analysis` cases and the shape tests read the fields directly.

The cost comes from the layout. The four counters alone take 32 bytes, and the list and flags come on top, so every node pays for 64-bit room that almost no real document uses. I want `Meta` to be exactly 32 bytes. In the common case, full, min, protected count and child count each fit in 32 bits, so I store those four in a small inline record. Shape stays a full 64 bits because it is a fingerprint, not a size. One pointer-sized link points at the children block. If any of the four values does not fit in 32 bits, the link points instead at a wide record that holds the children pointer and all four values as 64-bit numbers. That record comes from the arena when there is one and from the heap otherwise. With `alignas(16)` on the class, and the wide record allocated at the same alignment, the low four bits of the link are free. They hold is_protected, has_protected, "this is the wide record" and "this is heap-owned".

I could simply narrow every field to 32 bits, but that would silently break on very large inputs. I could also keep `List<Meta>` and just pack the numbers, but the list's own overhead would still push the record past 32 bytes. Putting the flags in the spare pointer bits is what makes 32 bytes reachable. A `static_assert(sizeof(Meta) == 32)` keeps that true.

Because the fields become private, reading goes through accessors (`full()`, `min()`, `shape()`, `protected_count()`, `is_protected()`, `has_protected()`, and `children()` as a span). Building goes through `allocate_children`, `set` and `set_flags`. Ownership has to be explicit. Copying is deleted. A move takes the link and clears the source. `release()` runs only when the owned bit is set: it destroys the children, frees their block and deletes any wide record. Borrowed arena memory is never freed. Zero children gives a null block. `set` releases whatever the record held before. `set` clears the flags, so `analyze_at` should call `set` first and `set_flags` after. `analyze_at` will therefore compute full, min, protected count and the flags in locals, allocate the children block up front and call `set` once. That makes `ChildMetas` redundant.

This test file, the shape tests and probably other readers of `Meta` elsewhere in the project switch from field access to accessor calls. The expected values stay exactly as they are, because the behaviour must not change. Whatever else reads `Meta`, such as `minimal` and the fitting code, still needs a look.

The existing tests already cover a lot. They check that min never exceeds full, that a protected node has min equal to full, that analysis matches the writer across indents, and that the protection counts and flags hold up with many children. Passing them through the accessors shows the packing loses nothing. What they do not reach is the wide path, since no test document has sizes above 32 bits. A direct test of `set` with a value above `UINT32_MAX` would cover it, checking the values read back and that moving and destroying an owned wide record is clean.